Fixture discovery ends with no summary line. The last line is just a protocol's "Finished!", so a user cannot see how many fixtures were found, or which fixtures the search gave up on. One example is a lamp that never goes quiet. Another gap is Tarvo talkback: it reads parameters from LED-family boards that RDM later removes. The wanted outcome is a closing count line that names every fixture given up on, as a warning. Talkback should go only to the lamps that remain.

Today DiscoveryCommand::Execute runs each protocol's Discover on the shared list. TarvoProtocol::Discover reads the type, parameters and information of every lamp it found. That happens before RDM has merged the list and taken out the motion and graphics boards. So those boards get talkback they cannot answer, and nothing records what the search gave up on. I am splitting discovery into two passes. First every protocol runs Discover, then every protocol runs ReadFound on the devices that are left. The type read stays in Discover because an RDM fixture that is the same lamp takes its model from it. Give-ups are recorded in a DiscoveryGiveUps scope created in Execute, and SearchRange notes each unquenched id there.

After the search, Execute writes "Fixture Discovery: <n> fixtures found", using "fixture" when n is one. If anything was given up on, it adds "; given up on <k>: " and lists each UID in hex with its reasons and "shown with what it had answered" or "left out", and logs the line as FeedbackWarning. The header comment must say this. Tests should pin the exact closing line, talkback counts of zero to the boards, and a demo rig that ends with no warnings.